When a field is deleted, its tags in an open message read no name. When the field comes back, for example by undoing the deletion, those tags read its name again. That works only for the tag objects that existed at the moment of deletion. If the user cuts and pastes such a tag elsewhere in the message, or copies it, before the field returns, the moved or copied tag stays nameless. The message then sends with a blank field. Every copy of a taken tag that is still within the message should get its field back, including copies waiting in the views' undo history.

Today `takeTags` runs `renameTags` with a `TagRenames` that collects weak pointers to each `SimpleTag` it blanks, plus (condition, rule index) pairs. `giveTags` calls `tags.rename("", name)`, which locks those pointers and renames only the objects it holds. A cut-and-paste or copy produces a new tag object, so the weak pointer either expires or misses it. The moved tag never comes back. The views take part only through `TagRenameObserver`, which carries the rename arguments, so giving has no way into the views' tags at all.

I want the identity of "taken by this removal" to live on the tag itself, not in a list of objects. Each `TagRenames` gets a mark (`ownMark`) that it stamps on tags through `setTakenBy` and on rules through `takenBy`. A copy carries the mark along, and `append` merges marks. Giving then has to visit every tag, not a saved list. So I replace the observer with a walker: `MessageTab::forEachTag` covers the subject, the body, the hidden alternative part, and whatever the walker hands over. `renameTags` and `giveTags` both go through it. In `TagTextView`, the view's `forEachTag` walks `allFormats()`, so the undo history is covered, and `tagNameChanged` reuses it. Pasting probably has to keep the tag, and its mark, only within the same window, so the view passes a pasteboard scope. The pasteboard code still needs a look to confirm that.

Edge cases: a tag is only renamed if it still reads "", so one the user retargeted meanwhile stays as it is. Tags taken by an unrelated removal carry a different mark. Condition rules are checked recursively up to `ConditionTag::MaxNesting`. Tests should pin these down: a tag cut and pasted, then the field restored, reads the name; a copy does too; a paste into another window does not; a tag already renamed stays put.